When a text export's output files must wait for another export's lock on their folder before being put in place, the export just seems to hang. Neither the console nor the interactive run log says what it is waiting for. Users need one line, given when the wait begins, saying what the export waits for. Any warnings gathered while placing the files should also reach the export's warnings.

The exporter class already has a set of event slots: begin and end notifications, per-record callbacks, and a stop query. None of them fits a one-time, human-readable status message. The output-files helper can report a lock wait, but nothing passes that report up to whoever runs the export. So I am adding a new callback type that takes the sender and a line of text, and a public OnWaiting slot next to OnStopExport. It is a separate event rather than a reuse of OnStopExport, because a wait is informational and has no continue flag to set. The comment states that the line is given once, as the wait begins, and is not repeated. Listeners can then log it without throttling.

In RunWithOutputFiles I am forwarding the files' OnLockWait to OnWaiting, with a null check. Files warnings are moved into AddWarning on both the success path and the throw path. The console writes the line under the item label with control characters escaped. The run log indents it and calls Pump so the UI stays responsive while waiting. The run's destructor also has to clear OnWaiting, which it probably does for the other events for lifetime reasons. A test should check that a contended folder fires OnWaiting exactly once, and that warnings survive a failed placement.